When the firmware gives the video adapter to LegacyVideo at boot, the sweep does not find the firmware's own video driver and reports "firmware driver not found", even though one is installed. Afterwards it does not reliably return the adapter to LegacyVideo, so the console can end up with the wrong driver or with none. Finding the firmware driver should also not connect anything before the sweep starts. The sweep should find the firmware driver in this case too, give the adapter back to whichever driver held it beforehand, and log whether that reconnect worked.

Right now Sweep uses OtherDriverOf to find the firmware's driver, meaning a driver other than LegacyVideo that currently manages the controller. If that finds nothing, it calls ConnectController and asks again. Then it disconnects every driver, runs the sweep, and at the end reconnects with a driver list that holds only FirmwareDriver. That works when the shell left the adapter with the firmware driver, or left it unmanaged. It breaks when LegacyVideo is the manager. OtherDriverOf skips LegacyVideo, and the fallback connect has nothing new to do because the controller is already bound. So FirmwareDriver stays null and the log says "not found". The final connect then has no driver to prefer, and LegacyVideo, which owned the adapter, is not asked for by name.

I need two facts before touching anything: whether LegacyVideo had the adapter, and, if no other driver is bound, which driver would take it. I can get the first from StateOf(...).ManagedByLegacyVideo before the disconnect. For the second, calling ConnectController is the wrong tool. When LegacyVideo holds the controller it does nothing useful. When the controller is unmanaged, it starts a driver and changes the state the sweep is meant to measure from. Instead I'll add a helper that walks every Driver Binding handle and skips LegacyVideo's own agents and anything from Video.Image. It calls Supported on each remaining binding with a null remaining device path and keeps the one with the highest Version, since that is the order a real connect would try. Supported starts nothing. It only answers honestly once the controller is free, because while LegacyVideo holds its opens another driver's Supported will probably refuse. So the helper runs after the DisconnectController call, and only when OtherDriverOf found nothing beforehand.

In the version scan I skip a candidate before calling Supported if its Version is not higher than the best so far. That avoids needless probes, and on equal versions the first handle found wins. Supported on some drivers may touch hardware or open protocols briefly. Per the UEFI rules it should close them again, so probing under a disconnected controller seems fine. If nothing accepts, FirmwareDriver stays null and the log still says "not found".

For the restore, when LegacyVideo had the adapter, I fill the driver list from Video.Bindings up to Video.BindingCount and terminate it with nullptr. The array is MaxBindings + 1 long, and the loop writes indices 0 through MaxBindings, nulling anything at or past BindingCount. This assumes BindingCount never exceeds MaxBindings, which still needs a look where the bindings are collected. Otherwise the list holds FirmwareDriver followed by nulls, the same as before. I'll keep the ConnectController status and log it with the owner it went back to, since a failed restore is exactly what leaves the console blank. The "firmware driver" line also gains a prefix when LegacyVideo held the adapter, so logs from the two boot paths can be told apart.

The old comment about "when the shell left the controller unmanaged" goes away, along with its pre-connect. In that case the new helper finds the driver a connect would have picked, without connecting it early. The comment on the restore now says the previous owner gets the adapter back, not always the firmware driver.

To test this, boot a firmware image that hands the adapter to LegacyVideo. The log should read "LegacyVideo had the adapter; firmware driver found", and "the adapter back to LegacyVideo:" should be followed by a success status, with LegacyVideo managing the controller again afterwards. In the shell case, where the firmware driver already manages the adapter, it should still be found and reconnected. An unmanaged controller should stay unconnected until the sweep's own work begins.